When a block grows past the pools' largest cell, ReAlloc clears the whole new block and then copies the old contents over it, so the copied bytes are written twice. Growing a large array repeatedly pays this cost every time. Growth should clear only the bytes past the copy. The result must stay the same: the old contents, followed by zeros.

Right now ReAlloc asks _Alloc for a cleared block of `size` bytes, memcpys `current` bytes over the start, and frees the old block. For a headed block, which is exactly `size` bytes once `size` is past kCellSizes[kSizeClasses - 1], I can allocate it uncleared, copy, and memset only the tail from `current` to `size`. A pool cell has to stay cleared whole, because its spare bytes past `size` may be read later as zero, for example by a row's capacity. So I branch on the same bound that bucketAlloc uses. I also change bucketAlloc's literal 256 to that bound so the two can't drift apart.

The test should grow a 16-byte cell filled with 0x77 to 1000 bytes. It should check that the result is headed, that the first 16 bytes are still 0x77, and that bytes 16 through 999 are zero.